Loading a plot's properties from a file checks the file first, so that a bad value cannot leave the plot half-loaded. Today that check only converts values. A value that converts but that an object's setter refuses gets past it, and the real load then fails part-way. The check should catch every value the real load would refuse.

Today RehearsePropertyLines sends the file through a fresh plot of the same class. In that rehearsal, LoadObjectBlocks with checkOnly makes only the first object of each kind. It then reads every block of that kind through a TPropertyLineCheck, which calls AssignValue with a null holder. That converts the values without assigning them. The premise was that setters refuse nothing a file can hold, but that is wrong. SetOrd refuses enumeration ordinals that are out of range. A plot that logs refuses some settings. What a setter refuses can also depend on settings the object already has. So converting alone misses failures that the real load hits once it is already part-way through.

The fix is to make the rehearsal do the real load. Every object gets made and set in the scratch plot exactly as it will be in this one. I drop the checkOnly parameter, the shared checker object, and the TPropertyLineCheck class with its name cache. AssignValue then takes a reference and always assigns. The cost is making every object twice, and I accept that. ApplyPropertyLines still loads the control's own lines into the scratch plot whole during rehearsal, and that path probably needs a look. A test should load a file where a later object's value converts but its setter refuses it, such as an out-of-range enumeration ordinal. The load should raise, and the original plot should be left unchanged.